Gray-scaling a bitmap is slower than it needs to be. The processor first makes a whole 24-bit copy of the source and only then moves it into the target. Every pixel loop also looks the gray level up in a table. What I want is for the gray image to be drawn straight into the target as a 24-bit bitmap, with the source never touched. Passing the source itself as the target should turn that bitmap gray in place. The gray values must stay exactly what they are today, since callers and stored results depend on them.

Today `GrayScale_TBitmap` builds a local `TBitmap` copy of `oBmp` and switches that copy to `pf24bit`. It then move-assigns the copy into `nBmp`. So each call allocates and fills a full duplicate, whatever the source format is. When `nBmp` is `oBmp`, the original is overwritten by a move from a temporary. That works, but it is roundabout. I would rather have the rast manager do the conversion. In-place conversion goes through `ConvertTBitmap_To24bit01`. Converting into another bitmap goes through `ConvertTBitmap_To24bit`, which reads the source and writes only the target. To call these from the processor, they need to be declared on `TRastManager`'s public interface with written contracts. The contracts cover what each one guarantees about the source and the shared scratch bitmaps. They also cover the 24- and 32-bit variants, the row-buffer painting overloads, `IsPo2Bmp` and `Scanlines_FlipY`. I am documenting the whole group together so the guarantees the processor relies on are stated in one place.

The gray lookup is the second cost. `RastGray` indexes a table by R+G+B, and in tight per-pixel loops that table competes for cache. A multiply by 43691 followed by a shift of 17 gives (R+G+B) div 3 exactly for every sum up to 765. That makes `MeanGray` a drop-in replacement inside `GrayOf`, `TGrayIntervalOp` and the palette-mapping loop in `GrayLevelize_Scanline8`. For `TDichotomyOp` I skip the division entirely: (sum div 3) >= Value holds exactly when sum >= 3*Value. Keeping the table was the alternative the code suggests. I am dropping it from the hot paths only, and leaving it as the reference the computed value must match.

Edge cases to respect:
- An empty source must change nothing. `GrayScale_TBitmap` already rejects empty bitmaps and widths at or above `MaxRowPixels` before any conversion.
- For the 32-bit conversion, a source without a fourth byte gets 255 there.
- When `nBmp` is null, it is still allocated before conversion.
- After conversion, `CreateBGR24Scanlines_TBitmap` still needs a genuine 24-bit bitmap. The conversion must therefore leave `nBmp` in `pf24bit` for every source format, including 8-bit palettes.

The tests should pin two things. First, `MeanGray` must equal `RastGray` across every reachable sum, 0 through 765. Sweeping R and B over 0..255 with G at 0 and 255 is enough to reach them all. Second, gray-scaling an 8-bit fixture into itself must keep the same pointer and end in `pf24bit`. With `gsHSV`, each pixel must become the gray of the largest channel of the original pixel.